The dataset cursor's header and class carry a whole caching engine inside them: the per-field column layout, segments keyed by row position, window growth, memory limits, the hot-field set, and the SQL statements that read segments. All of this is mixed in with cursor navigation, editing and filtering. That makes the cursor hard to read, and the cache can't be reasoned about or tested on its own. The cache should live in its own unit. The cursor should only own it, clear it when positions or the table generation change, and read the current value through it. Cursor behaviour must stay the same.

Today Dataset has the nested types Column, Segment and Segments (a std::map keyed by the position of a segment's first row). It has the members segmentAt, newSegment, loadSegment, makeRoom, dropCache and dropCacheIfStale, and the state m_segments, m_lastSegment, m_cachedValues, m_cacheGeneration, m_hot and m_segmentSql. The .cpp file also holds the windowing constants (firstWindow, growth, maxWindow) and cacheValueLimit. Together these form a self-contained read-ahead cache. It only touches the cursor through the id list, the database and its generation, the quoted table name and the field list. That is the seam to cut along.

I'm moving all of it into a BlockCache class in its own header. Dataset keeps a std::unique_ptr<BlockCache> and forward-declares BlockCache and CachedColumn. That way the header no longer needs <map> or <string>, and anything including dataset.h stops paying for the cache internals. Because of the unique_ptr, Dataset's destructor has to be defined where BlockCache is complete. I need to check that it is out of line in the .cpp. The constructor builds the cache from m_db, m_quotedTable and m_fields. The three places that called dropCache (close, rebuild, and the in-place erase in deleteRecord) now call m_cache->clear().

I considered a lighter split: move only Column and Segment into a header and keep the loading logic in Dataset. I rejected it because the window growth, eviction and hot-field tracking are the parts that make the cursor hard to follow. Leaving them behind would only spread the cache across two places. The cache also needs its own generation check, which dropCacheIfStale did inside Dataset. That check should now be in BlockCache, since it holds the database reference. currentColumn keeps its role but returns a const CachedColumn*. It still returns null while editing and on an empty view, so the callers that read text and numbers without a QVariant still work.

Edge cases to keep:
- A read at a position right after a jump still fetches a small window.
- Reads that continue in one direction still grow the window.
- Eviction still drops the segments farthest from the one being read.
- A bump in the table generation between reads must still discard cached values.

Tests should pin down:
- Values match readRecord after walks forwards and backwards.
- After deleteRecord and rebuild, no stale value is returned for a shifted position.
- After an external write that changes the generation, fresh values are read.
- Null, text and numeric fields come back the same as before.